The one-line boxes (title, code and answer boxes) let a paste or a drop carry a whole copied paragraph into a single line. The line breaks and TABs then reach the exercise file and split one line into several, so the file no longer keeps its fixed line layout. A paste, whether by keyboard, menu or drop, should keep only the first line. The boxes should refuse line breaks and TABs along with characters Windows-1252 cannot store.

Separately, a click on a label inside the picture box should not count as a click on the box's own background.

Today the boxes use Windows1252Validator, which only asks fitsWindows1252. A newline or TAB passes, and any multi-line clipboard text goes straight in. I'll rename the validator to LineValidator and have it call an exercise-line check, probably fitsExerciseLine from exercisefile.h, so typed text follows the same rule. A validator that refuses the whole paste would throw away a useful first line, though. So I'll add a LineBox subclass of QLineEdit that cuts pastes down to the first line, then inserts them like any edit so the validator still runs.

Pastes arrive three ways. The Paste key sequence goes through keyPressEvent, and I skip it when the box is read-only. Drops go through dropEvent, where I rebuild the event with mime data holding only the first line and copy back the drop action and the accepted flag. The context menu's Paste action gets rewired to the same code. I'll expose that menu through createLineContextMenu so a test can trigger it. AnswerBox derives from LineBox but keeps its context menu off and its middle click inert. titol becomes a LineBox too.

For PictureBox, a press on a child label is passed up to the box, and its release then emits clicked(). I'll track whether the press started on the background, probably by checking what lies under the pointer, and emit clicked only then.

Tests should pin down that pasting by key, menu and drop keeps the file at eleven lines, and that pasting into a selection with an empty first line still clears the selection.